When a design starts from sound and the mode writes the previous index, the palette colour step can target index n, one past the end. Today that out-of-range write is redirected onto the last visible entry, which wrongly recolours it. Out-of-range targets should change no visible colour, while the course still advances.

Right now NextPaletteColour picks a target entry e according to the mode, clamps it with std::clamp(e, 0, n - 1), and then writes courseEntry(course, state, inputs) into entries at e. The clamp was meant to keep writes inside the palette, but it silently changes meaning. When a design started from sound produces index n and the mode writes the previous index, e lands at n. Clamping folds that onto n - 1, so the last real colour gets overwritten. Index n is really spare room that no pixel shows, so nothing visible should change.

I'll always compute the fresh entry, because courseEntry probably advances the course, and skipping it would desync later colours. I'll store it only when 0 <= e < n. Out-of-range values on either side get dropped instead of folded, and animateAll still runs. A test should pin down that with e equal to n, entry n - 1 is left unchanged while the course still moves on, and that in-range indices are written as before.